The percentages offered in the form's IVA, recargo and IRPF lists are fixed, so when a rate changes or a customer needs one that is missing, nobody can issue the receipt. Users should be able to choose the list items (from "Tipos impositivos…" in the Recibos menu), and a receipt printed with them should show each tax line correctly with the right total. A receipt from the register, copied back into a form whose lists lack one of its percentages, must still select it and compute the same total, so that past receipts can be reused.

The form already keeps the percentage lists under the settings keys TiposIVA, TiposRE and TiposIRPF, but their items could never be chosen. The settings header now says those items have their own place so other windows can read them. The form gains PonerListasDeTipos, ConservarPorcentaje and ConservarPorcentajesCargados, with members listas_ and conservados_. Underneath, Dialog gets SetListEntries, AddListEntry and SelectListEntry, and ListControl gets SetEntries. What is still missing is an end-to-end test in this print-from-form suite that proves the chosen rates reach paper and survive a round trip through the register.

The risk is a receipt that no longer matches the lists. If someone prints with 5,2 % of recargo and later resets the lists, copying that receipt back would select nothing and give a different total. The header comment settles the policy. A percentage coming from a receipt is added to its list and kept until the form closes. A stored setting that the original lists lack still selects nothing, as it always has. I prefer this to writing the percentage back into the settings, because copying an old receipt should not quietly change the user's lists. I also prefer it to refusing the copy, which would make the register useless across a change of rates.

In SetEntries the new items are upper-cased, sorted and right-aligned as the control is configured. Signals stay blocked and the selection is cleared, so refilling a list does not look like the user chose something. SelectListEntry matches exactly and case-sensitively, also under a signal blocker. The notification handlers therefore do not fire while a receipt is being restored. Whether those handlers still run the total computation afterwards needs a look, since the test relies on the total being right after the copy.

The test first clears the settings and puts "0;4;10;21", "0;0,5;1,4;1,75;5,2" and "0;1;2;7;15;19" into the three keys. It types 1000 into field 1007 and chooses 21, 5,2 and 19 in lists 1036, 1038 and 1039. It then presses button 1 with a ChoiceDriver that accepts and expects exactly one choice. It takes the new job, waits until the queue reports it "completed", and reads the words of its PDF.

On the page, "+21%", "+5,2%" and "+19%" should each start at 37 mm, with "210,00", "52,00" and "-190,00" ending at 175 mm on the same baseline, one line below the other. That is 1.000 + 210 + 52 − 190, so "1.072,00" must appear exactly twice. The layout tolerances are half a millimetre, matching the other tests here.

For the round trip, the register must hold one more row. The settings are then cleared again so a fresh form has the original lists. The test opens "Recibos emitidos", selects row 0 and triggers copiarAlFormulario. The three lists must then read "21 5,2 19", list 1038 must hold six items, and field 1028 must show "1.072,00". The six-item count is what shows that 5,2 was added rather than matched to an existing item or dropped. The total shows that the restored receipt computes as it did when printed.